The depacketization benchmark reports a bytes-processed figure alongside items processed. That byte throughput number is not wanted in the output and adds noise to results. The benchmark should report only the number of payloads parsed per run, with the parsing loop otherwise unchanged.

Today Depacketize creates a depacketizer for the codec. For every benchmark iteration it parses each payload into a DepacketizedPayload and keeps the returned ok flag alive with DoNotOptimize. Inside that inner loop it also adds payload.size() to a local byte counter. At the end it calls SetItemsProcessed with iterations times payloads.size(), and SetBytesProcessed with the accumulated counter. The running sum does extra work inside the timed region, and the bytes rate is a metric nobody wants reported for this benchmark.

I will drop the counter and the SetBytesProcessed call and keep SetItemsProcessed as it is. I could compute bytes outside the loop instead. But the goal is to stop reporting bytes entirely, so removing it is the cleaner choice. The BM_ wrappers such as BM_DepacketizeH264Idr100KB call this helper, so they probably need no change. There is nothing to unit test; checking that the benchmark output has no bytes-per-second column is enough.